Bound-parameter statements are awkward to use today. Each caller has to prepare its own statement object and keep it alive next to the connection, and a plain read prepares its text again on every call. The connection should keep every prepared statement itself and reuse it, so that callers only pass a fixed text and its values. Callers need this for writes, for reads into a recordset, for a single value, and for a single write in its own transaction. Separately, database files created before the look-up indexes existed should gain those indexes when they are opened.

Today `readRows` runs `prepare(sql)` on every call and finalizes the statement when the `SqliteStatement` goes out of scope. The only way to bind values is `prepareBound`. It returns a `BoundStatement` that the caller owns and must not let outlive the connection. Its `bindAll` calls `requireConnection` and `notify`, resets, clears bindings and checks the value count. Its `rows` repeats the whole row-reading loop from `readRows`. On a failed step it throws without resetting, so the statement is left mid-run. The connection has no say in when these objects die, and every caller that wants reuse has to carry one around.

I want the connection to own the statements. I'll keep a map from statement text to a `Statement`, filled the first time a text is used and handed back reset on later calls. `closeDatabase` has to clear that map after the recordset queries are closed and before `db_.reset()`, so every cached statement is finalized while the connection still exists. I'm choosing a cache keyed by text over a better-behaved `BoundStatement` because the texts are the program's fixed ones. With the cache, callers just name the text and pass values. Nothing has to be stored next to the connection, and code such as the shard merge, which probably used `prepareBound`, can move onto the same calls. Keying by exact text means two spellings of the same query get two entries. That is acceptable for fixed texts.

I'll pull the row loop out into a free helper that reports success through a flag instead of throwing, so the plain `readRows` and a new value-binding `readRows` share it. In the bound version I must take `lastDbError()` before calling `reset` on the statement, because a reset after a failed step could change or clear the connection's error message. The statement is always reset before I throw a failed step's error, so the next use starts clean. `scalar` works the same way: bind, take the first column of the first row if there is one, reset, and return null otherwise. `openQuery` with values reads through the bound `readRows` and assigns the result to the recordset, just as the unbound version does.

`statement()` calls `notify` and then a private lookup. `execInTransaction` calls `requireConnection` and `notify` before the transaction begins, matching the other transactional calls. Inside the transaction it uses the lookup directly, so the text is not reported twice. `exec` binds and runs. The rule that a statement can't be requested again while its rows are still being read has to be written in the header, because a second `statement()` with the same text would reset the first one's cursor. Counting the values and binding them probably now happens in `Statement::bindAll`, which needs a look.

`upgradeSchema` should also create the indexes from the schema's index statements in one transaction. I won't check the result. A file that refuses the indexes still works, only more slowly, and the upgrade shouldn't fail because of that. The index statements must be idempotent, probably through `IF NOT EXISTS`, since this runs every time a file is opened.

The old `BoundStatement` test should move to the new calls. It should check that awkward values such as quotes, an injected-looking string, non-BMP text and a Jet date literal go in and are found again exactly. It should check that both too few and too many values throw `DbError`, and that the same cached insert still works after such an error, which shows the reset when a cached statement is handed back. A test that closes and reopens the connection and then reuses the same text would confirm that the cache is dropped with the connection.